When an image has more colours than the palette allows, every palette entry is an average of whatever pixels fall into its region of colour space. Large flat areas and the solid cores of letters therefore come out in a slightly shifted colour, and dithering then speckles surfaces that were perfectly uniform in the source. Colours that many pixels share should survive exactly, with the rest of the palette still fitted to the remaining pixels. The result must never exceed the requested size or repeat an entry. When the image already fits, the returned order should be stable rather than depend on scan order.

Today fitPalette converts the image to RGB32 and scans it for distinct colours, stopping once it has seen more than maxColours. If the image fits, it returns them in the order first met. Otherwise it builds a 5-bit-per-channel histogram of every pixel and splits boxes median-cut style until there are maxColours boxes. It then refines the box colours by accumulating pixel sums per palette entry and emits the rounded averages. No entry has to equal any colour actually in the image. A background made of one colour lands in a bin, gets averaged with its neighbours, and comes back a few levels off. The error diffusion downstream then has a constant residual to spread over the whole area, which shows as noise on what should be flat paper or ink.

The fix I want is to give the dominant colours their own entries before fitting. That means counting every colour exactly, so I replace the early-exit scan with a full QHash<QRgb, int> of counts. It costs a full pass even for images that turn out not to fit. That is acceptable, and it also lets me return the fitting case sorted, so the output no longer depends on scan order. Because of the sort, the order for small images changes, so anything that relied on first-seen order needs a check.

From the counts I take colours used by at least kFrequentPixels (48) pixels, order them by descending count with ties broken by colour value, and keep at most maxColours / 4 of them. The cap matters. Reserving without a limit on a photographic page could hand most of the palette to a handful of near-identical shades and starve the gradients. A quarter keeps the median cut meaningful. I considered weighting those bins more heavily inside the median cut instead. The cut would still average them with neighbours, though, and exactness is the whole point.

The reserved colours are passed into histogram as a skip set, so their pixels do not pull the fitted boxes toward colours that are already covered. The box loop now stops at maxColours minus the reserved count. When emitting the fitted entries, I skip any that round to an already present colour, so the list has no duplicates and never exceeds maxColours. It may come out shorter, which should be fine. I guard the fitting step with bins.empty() returning only the reserved list. However, histogram always allocates all 32×32×32 bins, so whether zero-count bins are handled sensibly by measure and the refinement still needs a look.

Edge cases: for maxColours below 4 the cap is zero, and behaviour reduces to the old fitting plus the sorted exact path. Colours are compared with the alpha byte forced to 0xFF everywhere, both in counting and in the skip test, so the lookups agree. The refinement pass probably maps pixels only onto the fitted entries and ignores the reserved ones. I need to check whether the later dithering step maps onto the full returned list, since that is where the reserved entries pay off.

A test should build an image with a large uniform area in one colour, plus a smooth gradient with far more than maxColours shades. It should assert that the uniform colour appears verbatim in the palette, that the size is at most maxColours, and that the entries are unique. A second test should check that an image with few colours returns exactly those colours in sorted order.